Tab expansion in the streaming path steps through every character one at a time, even across long runs of plain ASCII text. This makes expanding tabs needlessly slow on typical source and log text. It should go faster on such text. The output must stay identical to a whole-text conversion, whatever the tab width and however the input is split into pieces.

TabStep::Feed walks each unit of the piece. It looks up its width in ColumnWidths, expands tabs to reach the next multiple of width_, and resets column_ at line ends. For a run of printable ASCII it only adds one column per unit. I want to skip such runs eight units at a time with a vector load, using the find_unit helpers. A unit counts as plain if it is above 0x0D and below 0x80. That range rules out tab, LF and CR, which are all 0x0D or below. 0x7F sits inside the range, so the shortcut is only right if the width table gives 0x0E through 0x7F exactly one column. I check that once in the constructor and store it as asciiOneColumn_ rather than assume it. After the skip loop the index can land exactly on size, so I have to break before reading data[i]. The tail shorter than eight units still goes through the old scalar code.

The test has to cover runs long enough for the wide path, ending at every column. It mixes those with tabs, a wide character, newlines, CR, 0x7F and the "~}|{" range edge. It streams random cuts, including zero-length ones, at widths 1, 4, 7 and 99. The streamed output and the changed flag must match the whole-text result.